In the invoice transfer windows, the purchase window's purchase tab doesn't show which accounting concept the generated lines will use. That concept is set on the configuration page, so to check it before running the transfer the user has to leave the purchase tab. The purchase tab should show the concept's code and name as a read-only copy, labelled like the other code copies. The copy must keep up with whatever is currently in the configuration page's concept, including edits made there, so the user always sees the concept this run will actually use.

Today both invoice windows carry read-only copies on `cxTabSheetConfiguracion` of the edits the run reads on `cxTabSheetSeleccionDatos`. These are the journal code and name for sales and purchases, plus the concept code and name for sales. Those copies show the company's stored setting. When the user types something else into the original on the selection page, the copy keeps the company value, which is what the current test asserts. The purchase window is different for its concept. The concept the purchase lines use, held in `EditCodigoConceptoCompras` and `EditNombreConceptoCompras`, sits on the configuration page, and nothing on the purchase tab shows it.

So the need runs the other way. On the purchase tab I want `EditCodigoConceptoCompras2` and `EditNombreConceptoCompras2`, read-only, showing the concept of the run rather than a frozen company value. If the user changes the concept on the configuration page, the purchase tab has to change too. Otherwise it would show a concept the run won't use.

The existing helpers don't quite fit. `EnlazarTextos` keeps two edits in step both ways. That is harmless for a read-only copy but says more than I mean. `CrearCopiaDiario` builds a second journal lookup, which is editable and linked both ways, and that is wrong for a display-only concept. The configuration-page copies are built with `CrearCopiaMostrada`, which gives me the label and the two read-only edits, so I reuse it. Next to `EnlazarTextos` I add a small one-way helper. It copies the origin's current text into the copy once, then connects the origin's `textChanged` to the copy's `setText`. The origin stays the only source, and the copy can never write back.

Timing is the edge case that matters. The company values probably arrive after construction, when the window loads the company. The initial copy alone would then leave the copy empty, so the signal connection has to carry those later values. Because `setText` emits `textChanged`, both programmatic loads and user typing reach the copy. I place the label, code and name on their own row in the purchase page's grid, under the fixed-date row at row 20, with the name stretching. I also declare the two members in the header with a comment saying what they show. The label text is "Código Concepto " with a trailing space. The test has to match that exactly, because the label highlight check compares the text.

The test grows from "configuration page only shows the company's journal and concept" into a broader one about read-only copies. Each case now states which page holds the copy and which holds the original, and whether the copy follows edits to the original. The company row gets `CONCEPTOCOMPRAS = '13'` and `NOMBRECONCEPTOCOMPRAS = 'S/FRA.'` so the purchase concept has values to show.

For the two new purchase cases, the test should pin down the following. The copy is on the selection page and the original on the configuration page. Both start with the company's concept, the copy is read-only, and typing "99" into the original shows "99" in the copy. For the code case, the label "Código Concepto " is highlighted. The six existing cases must still check that their copies keep the company value after the original changes, so the two behaviours stay distinct.